The dialog's command handlers are spread across its source files with no clear logic, so each one is hard to find. The command-router file also holds the exit path, the About and Guide commands and the menu-item helpers. The menu file holds button handlers such as clearing the edit area, restoring replacement strings and the auto-save box. The save file holds the exit-button logic. I want each concern to have its own home, so that someone looking for how the window closes, or what a menu item does, finds it in one place. The dialog must behave exactly as it does now.

Right now the menu file mixes menu-only commands (the beep and tray toggles) with handlers that belong to buttons: OnClearEditArea, OnRestoreReplacementStrings and OnAutoSaveClicked. Meanwhile OnAbout, OnGuide, GetMenuItem, CheckMenuItem and EnableMenuItem sit in the command-router file next to OnCancel, OnExit, closeEvent and reject. OnOK sits in the save file. So the way out of the window is split across two files, and the menu's own helpers are not with the menu. I'll make the menu file hold only what the menus need: the toggles, About, Guide and the menu-item lookup, check and enable helpers. The three button handlers go to the buttons file the router's new header comment will point to, which I still need to confirm has room for them. The router keeps only routing, system commands, keys and accelerators.

All the exit handling goes into one new file: OnOK, OnCancel, OnExit, OnTrayExit, closeEvent, reject, done, showBusyWarning and OnDestroy. The catch is that OnOK calls gatherAndWrite and warnAboutAdjustments, which today are free functions in an anonymous namespace in the save file. Another file cannot reach them. I'll turn them into private members, saveFromControls and warnAboutAdjustments, and declare them in the header. As members they use m_record, m_nLoopCount and m_services directly. The record() and services() accessors may then have no callers left; that is worth checking.

The includes follow the code: QAction, the About and Guide dialog headers, and the menu-builder header for setMenuCheck go into the menu file. QCloseEvent and the text headers go into the exit file. The router drops what it no longer uses. Nothing about behaviour should change. Tests should pin this down. The close box and Esc still go through OnCancel and are refused during a run. A failed auto-save at exit still asks with No as the default. A failed write still restores the record and loop count. An unknown menu id stays a no-op for the check and enable helpers.